Two separate runners for named background jobs exist. The downloads module has its own runner for the app update check, and the monitor has a task manager that does the same job: one run per name, with start, success, error and cancelled events. Keeping both means they can drift apart in event semantics and cancellation behaviour. The app update flow should run on the same shared task manager as the monitor. Its events and "busy" handling must stay as they are.

Right now SimpleBackgroundTasks::RunIfIdle keeps a map from job name to a run id. It refuses a second job of the same name and derives a cancellable context from the parent. It also chains the TaskGroup's cancellation into that context. The job emits name+"-start", then "-cancelled" if it failed after its context ended, "-error" with the error text otherwise, or "-success" when autoSuccess is set. In the job, its map entry is erased only if the id still matches; if the job fails to start, the entry is erased without that check. The monitor's Manager exposes a RunIfIdle with the same shape, so the runners are duplicates. I could make Manager implement the abstract BackgroundTasks interface. But with one implementation the virtual seam buys nothing, so I drop the interface and have AppUpdateFlow take the concrete manager. Downloads code should not depend on the monitor, so Manager moves to a base-level header and into its own tasks namespace. The downloads header then drops its <map> include and includes that header instead of base/tasks.h.

I still need to confirm that Manager emits exactly the event names and the cancelled-versus-error split that AppUpdateFlow and its tests rely on. Manager's constructor takes the sink by pointer, so callers change to pass &events. The flow must still outlive the manager, because destroying the manager joins the jobs. FlowEvents and BusyWhileACheckRuns should keep passing on the new runner, with only their runner construction changed, and with one "app-update-busy" event for the silent second call. The BackgroundTasksTest final-events cases are removed here, so I need to check that equivalent coverage exists for Manager. The monitor test sink also moves to a shared testing header so both suites can use it.